The ticket storage code keeps its own private helper for reading a stream's whole content into bytes. Other parts of the project need the same thing, so the logic is duplicated and copies can drift apart, for example in how they restore the stream position or handle an empty or short stream. Ticket writing, hashing and kept-file comparison should use one shared stream-to-bytes routine, with no change in their behaviour.

In this file, an anonymous-namespace function `StreamContent` sizes a `QByteArray` to `Stream->GetSize()`. It saves the current position, seeks to 0, reads once, then restores the position. It truncates to the number of bytes actually read, and skips the read when the size is zero. Three places use it. `SameContent` compares it with the file's `readAll()` after a size check. `WriteTicketFile` takes the content to write through `QSaveFile`. `TicketFileHash` feeds it to `ContentHash`. Nothing about the ticket logic is wrong. The problem is that a stream-reading helper is local to the ticket code when it belongs with the stream implementation.

I will drop the local helper and call `StreamBytes` from `uStreamImpl.h` at all three sites, adding that include. The cost is that I must trust the shared routine to match `StreamContent`'s semantics: it must read from position 0 regardless of where the caller left the stream, leave the position unchanged afterwards, and cope with an empty stream. `SameContent` and the hash both depend on reading from the start. `IsTicketKept` probably calls them on a stream that may already be partly consumed. I still need to check that `StreamBytes` really restores the position, and look for other copies of this helper elsewhere that could switch over too.

Tests should pin down three things. `TicketFileHash` must give the same hash whatever the stream's starting position, and must leave that position unchanged. A zero-length stream must hash and write cleanly. `IsTicketKept` must still recognise a byte-identical file and reject one with the same size but different content.